When an export fails because the settings XML side file is not well-formed, the user-facing Japanese message names only the file, e.g. "設定ファイルを読めません (ロボット 1.xml)". The detailed error already knows the failing line, but the user message drops it. The message should name that line too, so users can locate the problem in the file.

The test table in AnUnusableSideFileFailsTheExport pairs each unusable side file with a detail message and a user message. For the two XML parse failures, the detail already ends with "at line 2" or "at line 1". Yet the user message is the generic "設定ファイルを読めません (ロボット 1.xml)", the same one used for the decoding failure and probably for the folder case. So the parser's line number is known but never reaches the user. I want the user message for parse errors to read "(ロボット 1.xml の N 行目)", with N taken from the parser's own line.

The decoding failure ("cannot be decoded as code page 932") has no line, so its message stays as it is. The line suffix should appear only when the parser reports one. I don't want to scrape the number out of the detail string. The parse error path should pass the line number through itself, and the code that builds the user message needs a look for this. The tests should pin down the exact text for both parse cases: line 2 for the tag mismatch and line 1 for the empty document. They should also show the code page 932 case still has no line suffix.